Waiting for the engine to become ready is much slower than it should be. The engine accepts connections a moment before it actually serves them, and a request that lands in that window is never answered. The readiness probe waits on one request at a time, so a single such request holds the whole wait until its timeout runs out, even though the engine is already serving. I want readiness noticed soon after the engine starts serving, without flooding the HTTP client. That client opens only a few connections per port and queues the rest.

Today `Engine::probe` sends one request per try, with a 2 second timeout and a 3 second guard timer. A shared `settled` flag lets the answer or the guard settle the try, whichever comes first. The next try is sent only after that: 0.05 seconds after a failed answer or after the guard fires. If a request is accepted in the window before the engine serves, nothing answers it. The wait then sits idle for the full timeout while the engine is already up. That is the delay, and lowering the timeout only trades it for false failures on a slow engine.

My fix is to never wait on a lone try. If a try is still out after a short overlap, I send the next one beside it. Each try gets a `followed` flag so it spawns at most one successor, whether from the overlap timer, a failed answer, or the guard. Without that, the same chain would fork. The `Wait` counts its outstanding tries. Settling decrements the count exactly once, and the overlap only fires while fewer than three are out. The cap matters because the HTTP client opens only six connections to one port and queues the rest. An unbounded overlap would queue probes behind dead connections and could starve other requests to the engine. The timeout and overlap become static, tunable values: `probeTryLimit` in real seconds, and `probeOverlap` scaled like other dispatch delays, so tests can shrink them. The guard sits at the limit plus one.

There is one edge case to check. When the cap blocks the overlap, that try still follows on failure or at the guard, so the chain never stalls. A test should start a server that accepts but ignores its first connection and then answers. The test should check that readiness comes well before the try limit, and that no more than three probes are ever outstanding.